The full database backup still reports failure through a boolean return plus a caller-supplied error string. Other operations already return a result that carries its own error. The full backup should work the same way so callers and tests handle its failures consistently and cannot ignore the message.

Today fullBackup and the runDump behind it take a QString& errMsg, fill it on each failure path, and return false. These paths are: the temporary option file, the program failing to start, the missing-rights message keyed on error codes 1142, 1143, 1227 and 1356, a nonzero exit, and an empty result. Nearby code such as zipOneFile already returns Result<void>, and the pirel senders are moving to Result as well. I want each failure path to return a Failure carrying exactly the same text. The nonzero-exit path differs only in how it gets there: it builds its message in a local, appends stderr, and fails with that. Success returns an empty result.

The header signature changes, so every caller must move to checking ok() and reading error(). That includes this test, the other backup tests, and probably the UI code that calls fullBackup, which still needs a look. The test should still confirm that the Hungarian missing-rights message starts as before and that no partial file is left behind.